When a table or drawing is printed across several pages, the pages do not join cleanly when laid edge to edge. The printer reports its printable size only in whole millimetres, so the content on each page drifts a little, and the error grows with every row or column of pages. The printable size should follow the device's real resolution, so that the tiles line up however many there are.

Right now ImprimanteQt::LargeurMm and HauteurMm return QPrinter's widthMM() and heightMM(). Those are integers, so the fractional part of the printable size is lost. Anything that divides the page's pixels by these millimetres, or steps from page to page by them, gets a scale slightly off the true resolution. That rounding error then builds up across the tiles. I want these functions to return double, computed as the page's pixels times 25.4 over the logical DPI, so that pixels per millimetre matches the canvas resolution exactly. I could keep the int and round it more carefully, but any integer still drifts.

The interface, ImprimanteFactice with its constructor and members, and the table code all have to move to double. That includes Parcours's page height, CiblePage's h_, and NombrePages, which now truncates y/h explicitly. The page-break test currently uses integer division, so it needs floor, and the next page's first row should go to the ceiling so rows still sit on whole millimetres. One thing to watch: page_ <= 0 must still return early. A test should check that pixels divided by millimetres equals the ratio of PixelsParPouce to 25.4 exactly, on both axes. A fake printer with a size that is not a whole number of millimetres should also tile correctly in both portrait and landscape.